The rule that decides when an X11 global hot key counts as one press currently lives inside the X11HotKeys class. It is only reachable through a live X connection, so it cannot be tested on its own. That rule covers the exact Control+Alt combination with CapsLock and NumLock ignored, auto-repeat, and releases. The slot numbering of the digit row is part of the same class. I want the press rule and the slot numbering to be usable and testable without a display. Tests should then pin down auto-repeat, extra modifiers, locks, and a second digit held at once. Hot key behaviour itself must not change.

Today X11HotKeys::readEvents hands both key presses and key releases to onKey, which maps the keycode to a slot through slotForKeycode. Keycodes 10 to 19 become slots 1 to 10, and anything else gives 0 and is dropped. A release clears the key's bit in the held_ bitset. A press counts only if two things hold. First, the modifiers, with CapsLock and the NumLock mask stripped, must equal exactly Control plus the Alt mask. Second, the key must not already be held. When both hold, the key is marked held and slotPressed is emitted. The logic is sound, but it sits in a private member that reads altMask_ and numLockMask_, and those masks are only set after the class has connected to X. A unit test cannot reach it; the tests can only call the static slotForKeycode and hintsShown.

I plan to move the press rule, the held-key set and the slot numbering into a small HotKeyPresses class in its own header. It takes the Alt and NumLock masks in its constructor. It offers press(keycode, modifiers), which returns a slot or 0, and release(keycode). slotForKeycode and launcherSlot move there as statics. X11HotKeys then keeps a HotKeyPresses member in place of the bitset and drops its own onKey, slotForKeycode and launcherSlot. The header comment on slotPressed should say that slots are numbered as HotKeyPresses numbers them.

I could have kept onKey and exposed the masks for tests through a constructor or a friend. But the class's job is the X plumbing, and the rule is pure data in and out. A separate value type is easier to reason about and needs no QObject or connection. The member is default-constructed and then assigned in the constructor right after findModifierMasks. Until then the masks are unknown, which is fine because no events are read before the notifier exists. HotKeyPresses needs a default constructor for this. On a failed connection it probably stays at its defaults, which matters little since no events arrive.

readEvents splits into two branches. On a press it emits slotPressed when press returns a nonzero slot. On a release it calls release with the release event's detail. The keycode constants become xcb_keycode_t, so the grab loop no longer casts. The loop runs from 10 to 19 inclusive with an 8-bit type, and the upper bound is 19, so the increment never wraps. The constants stay in the anonymous namespace here for the grab loop, while HotKeyPresses has its own copy of the numbering. I should keep the two consistent.

Edge cases for the rule:
- Releases arrive with arbitrary modifiers, and a release must clear the held state regardless of them.
- A press refused for wrong modifiers must not mark the key held. Otherwise a Shift+Control+Alt+3 would block a later clean Control+Alt+3.
- Holding one digit and pressing another yields both slots, because the held state is per key.
- A non-digit key returns 0 and touches nothing.

The tests should use a table of event sequences and expected slot lists, built with the masks Mod1 for Alt and Mod2 for NumLock. The cases are:
- a plain press and release gives slot 1;
- auto-repeat, meaning repeated presses without a release, gives one slot;
- a press, release and second press gives the slot twice;
- two digits held at once give both slots;
- CapsLock and NumLock set on keycode 19 give the launcher slot;
- Shift added, Super added, or Alt missing gives nothing;
- a non-digit keycode gives nothing;
- a refused press followed by a clean press of the same key gives the slot.

The existing keycode-to-slot test switches to HotKeyPresses::slotForKeycode and HotKeyPresses::launcherSlot.